The relay's help and logs leave people stuck. The top-level help lists every command's exit statuses in one block, and `token` and the new `link` command have none. The start line says only "2 mappings", so a mistyped trigger such as `--map /1/push1=GO pres` quietly becomes part of the name. The HTTP start line writes the token into whatever log it goes to. No command prints the whole page link to send to a phone. A browser pointed at the OSC port gets only a vague "malformed" message. Each of these should say plainly what is going on.

Today `footer()` builds one text that describes both listen's and send's exit statuses and is attached to the program as a whole. Each subcommand's own `--help` says nothing about its exit statuses, and `token` is not covered at all. I am splitting this into `listenFooter`, `sendFooter` and `tokenFooter(printed)`, and pulling the `status` lambda out as a free function so all of them can use it. The program footer becomes a compact summary that points to each command's `--help`. `tokenFooter` takes the word for what gets printed, so `token` and `link` can share it, each with its own meaning for status 0.

The start line counts mappings but does not list them. `mappingsNote` will list up to `kMappingsShown` (20) of them as `address = "name", trigger`, then add "and N more". The same line feeds `--check`, so `--check` shows them as well. That alone does not catch "GO pres", because it parses as a name with the default trigger. For that I add `mappingWarnings`. It takes the last blank-separated word of the name, ignoring trailing blanks, and tests it against each trigger word with `oneLetterApart`: one letter changed, added or dropped, never an exact match. A name with no blank is skipped, so "/c=Hold" raises no warning. The suggested fix keeps the name up to the last non-blank before the word. The warnings go into `plan.warnings`, then onto their own lines after the `--check` note and through `log.note` when listening starts. I am not turning the case into an error: "Stage toggles" could be meant literally.

For `link`, the command reads an optional ADDRESS and `--http-port`. `linkHost` removes surrounding brackets. It turns down the unspecified addresses (all zeros, and the v4-mapped zero) because a phone cannot reach them. Otherwise it accepts a parsed IP, or a host name made of letters, digits, dots and hyphens, at most 253 long, that does not start with a dot or hyphen. A bad port or host exits with `kListenUsage` and one line. `runLink` loads the token. When no host is given it picks the first of `phoneHosts` over the machine's addresses. If there is none it falls back to 127.0.0.1 and fills `note`, since that link will not serve a phone. `CommandLine` gets a `Link` command and `LinkOptions`.

The HTTP note currently prints `http://addr/#token` for every listener, whatever the destination. A log file or the journal keeps that for anyone who reads it later. `httpStartNote` will include the token only when `platform::isTerminal(logOut)`. Otherwise it says the token was left out and points to `farcuerelay link` and `farcuerelay token`. The `page` out-parameter keeps the full link, as it does now.

Browsers on the network will probably type the machine's own names. I am moving `discoveryOf(plan)` earlier so its `hostNames` can be added to `http.hosts`, as OSCQuery already accepts them. `http.phone` gets the phone hosts, plus the `.local` name at the end when it is not already there. I also call `server.setHttpPort` so the OSC server's log can name the page's real port for a connection that opens with an HTTP method, or tell the user to pass `--http`.

Tests should pin down several things. The exact `--check` text, with mappings listed and one warning per near-miss, should not warn for "Hold" or exact words. `link 0.0.0.0`, `link [::]`, `link "studio pc"` and `link --http-port 0` should each be refused before anything runs. `httpStartNote` should show or leave out the token depending on whether the output is a terminal.